The extern "C" FT_* entry points, FT_SocketServer among them, can let C++ exceptions escape into C callers. The only exception caught is std::bad_alloc, and only inside an inner try block. Every entry point should turn any exception into a status code so that nothing crosses the C boundary.

FT_SocketServer is declared extern "C" and returns a uint32_t status. Its body already has an inner try that catches std::bad_alloc and maps it to FT_S_NOMEM. That block does not cover everything. Code before it, such as doc_of(id) and the early FT_LOG call, runs outside it. Any exception other than bad_alloc, such as std::system_error from threading or a length_error, also propagates past the C ABI. That is undefined territory for a C caller and will probably terminate the process.

I'll make the whole function body a function-try-block and close it with the shared VR_CATCH_CODE(FT_S_NOMEM, FT_S_INTERNAL) macro from status/guard.h. That means adding FT_S_INTERNAL to the public header for unexpected failures. I'm not hand-writing a catch-all per function, because the same wrapper goes on every FT_* entry point in the sibling files and a macro keeps them uniform. The existing inner bad_alloc handler stays, since it returns the same code. A test should drive an entry point into throwing a non-bad_alloc exception and confirm that FT_S_INTERNAL comes back rather than the process aborting. It should also confirm that allocation failure still yields FT_S_NOMEM.